The converter writes an LVGL v9 image only as a C descriptor. It cannot write the .bin image file that LVGL loads at run time, and it cannot compress LVGL image data. Users who want smaller images on flash, or images loaded from a filesystem, have to post-process by hand. I want a `--lvgl-bin` form that writes LVGL's file with its header and data, plus a `--compress` option for both LVGL forms. Like `--lvgl`, `--lvgl-bin` should keep LVGL's little-endian rule, its format and size limits, and its `--lvgl-format` choice. `--info` with `--compress` should report the compressed sizes.

Today the resolution code treats only `OutputFormat::Lvgl` as an LVGL image. Two choices depend on that single comparison: whether an alpha-only `--lvgl-format` makes the pixels coverage alpha, and whether the packing stays little-endian regardless of a preset's `bigEndian`. Adding `LvglBin` as a second form would quietly lose both. So I am switching those tests to a shared `IsLvglImage` predicate rather than adding a second equality beside each one. That predicate also keeps the CLI rules and the size checks in step, and they test the same thing.

Compression has to get from the arguments to the forms. I am carrying `args.compression` into `FormOptions`, since that struct already carries the LVGL format down to the writers. The CLI rules refuse `--compress` unless an LVGL form is chosen. There is one wrinkle with `--info`. Under `--info` no form is named, so the form would otherwise fall through and never be an LVGL image, and the coverage and endianness decisions would then not match what LVGL actually reads. When `--info` is combined with a compression other than `Compression::None` and no form is named, I set the form to `LvglBin`. That way the sizes reported are those of the packed LVGL data. This fallback runs only after the named-form branches, so an explicitly named form still wins.

Tests should check these cases. An alpha-only `--lvgl-format` with `--lvgl-bin` yields an alpha pixel format. A big-endian preset with `--lvgl-bin` still packs little-endian. `--info --compress rle` reports compressed sizes. `--compress` with `--binary` is refused.